Loading a texture from a FIFO blocks waiting for a writer, and a symlink to /dev/zero reads without end. Every failure besides a missing file gives a vague "cannot read file", and running out of memory can throw. Reading should refuse such files at once, cap how much it reads, and report the system's real reason.

Today bmp_read_file calls stat on the path, then opens it separately and reads to the end without trusting the reported size, because some files report none. A pipe passes that stat check and the open then blocks, and a device such as /dev/zero never ends. Failures other than ENOENT/ENOTDIR collapse to "cannot read file". I want one descriptor for both check and read: open with O_NONBLOCK, fstat it, and refuse anything not regular ("not a regular file"). Opening errors should pass strerror through, so "Permission denied" and ELOOP read as the system says. I also want a read cap, kBmpMaxFileBytes, derived from kBmpMaxPixels at four bytes a pixel plus 64 KiB of headroom. Larger files get "file too large".

On the decode side, stb's "outofmem" becomes "out of memory", and bad_alloc should be caught rather than thrown. The header comments need to state both guarantees. Tests should cover a FIFO, a symlink to /dev/zero, a symlink loop, a sparse file one byte over the cap, and /proc/self/mem giving EIO's text. Decoding from an exact-size buffer lets ASan catch overreads.